When a handler on the maintenance page (backup, restore, import set package) or the offline update page (import ED, import address DB) fails with an exception, the failure escapes the click slot into Qt's event loop. Qt does not handle exceptions thrown from slots, so the control panel can crash instead of telling the user what went wrong. Any such failure should be reported through the panel's usual error dialog, and the panel should keep running. The other pages need the same behaviour, so that an error behaves the same way on every page.

Right now each button in the TMaintainPage and TOfflineUpdatePage constructors is connected to a bare lambda that calls its handler directly, for example btnMaintain_BackupClick or btnOfflineUpdate_ImportAddressDBClick. Nothing catches an exception at that boundary. These handlers do file and database work that can throw. When one throws, the exception unwinds into QPushButton::clicked emission and the event loop. Qt does not support that, and it probably ends the process. Some code elsewhere, such as the TSystemPage start, stop and restart handlers, already catches std::exception and calls FDialogs.Error. That protection is scattered across handler bodies, though, and is not applied at the slot boundary.

I could add a try/catch inside every handler, but that spreads the same boilerplate across many functions and still leaves any new slot unprotected. Instead I want one helper that wraps the lambda at the connect call. It takes the page and the TPanelDialogs it already has, and it probably turns an escaped exception into an error dialog. The constructors already receive dialogs, so nothing else has to be passed in. The handlers themselves stay as they are. That includes RefuseWhileRunning, whose early return is not an error. Handlers that already catch their own errors keep doing so, and the wrapper only sees what gets past them. I still need to check whether the helper also catches exceptions not derived from std::exception, and what message it shows for them.

The helper's header has to be included here. The same wrapping goes on the password, admin, system and login connects, including the system page's timer, so that every page behaves alike. A test should click each wrapped button with a handler forced to throw. It should confirm that an error is shown through TPanelDialogs, that the page and application stay alive, and that a normal click still runs its handler exactly once.